The project dialog's "Verify JTAG scan chain" and "Detect JTAG scan chain" actions have nothing behind them. Verify should connect with the dialog's current interface, speed and device. It should then report either success or the first mismatch in device count or device ID. Detect should fill the dialog's chain with each device's name, IR length and ID, and report only failures. The target layer also cannot switch a gang programmer to a given module. It cannot refuse a project whose core a stand-alone Stamper cannot program on its own. Production setups need both.

Today the target layer installs only two jobs, connect and disconnect, through TARGET_InstallJobs. TARGET_Connect is the full production connect. It works from the stored project settings, runs the connect sequence, sets the status fields and writes to the log. That is the wrong tool for the scan-chain buttons. They act on values the user is still editing in the project dialog, so they need a bare probe and target connection driven by parameters passed in. I plan a TARGET_CHAIN_PARAMS struct that carries the device index and a pointer to the dialog's PROJECT_TIF. Both jobs read that struct from pContext->pParams.

TARGET_QuickConnect opens the probe with _OpenProbe(false, true) and selects the interface. It then selects the core from MCUDB when a device is given, or 0 otherwise, and sends "Device = <name>" only when the name is non-empty. Last it sets the speed and calls XRELAYARM_Connect. It returns null on success or one of two fixed failure strings, so each job can copy that text straight into its message. Both jobs call TARGET_CloseProbe whatever the outcome, so nothing stays open behind the dialog.

Verify first compares Id.NumDevices from XRELAYARM_GetIdData against Tif.NumDevices. It then walks the configured devices, comparing XRELAYARM_JTAG_GetDeviceId with the stored ID. The loop stops as soon as a message exists, so only the first problem is reported. A count mismatch also suppresses the per-ID check. The index is bounded by both NumDevices and PROJECT_MAX_JTAG_DEVICES, so a corrupt configuration cannot read past aDevice. The result always shows in a box, with an error title and critical icon on failure and an info title otherwise. Result is -1 or 0.

Detect clears NumDevices, IRLen and TAP_Number up front, so a failed connect leaves an empty chain rather than stale data. It treats a negative device count as zero. A count above PROJECT_MAX_JTAG_DEVICES produces the "Too many devices" message, but I still fill the first PROJECT_MAX_JTAG_DEVICES entries instead of discarding them. For each device it stores the name and ID and clamps a negative IR length to 0. A box appears only on error, because the dialog shows the filled chain itself.

Two more pieces belong in this layer. TARGET_SelectGangModule closes the probe, runs "SelectModule = n" and reopens with interface selection. It reports through APP_ErrorOutf and returns -1 if either step fails. TARGET_GetCoreClass maps the top byte of a core word to a class number. TARGET_CheckStandAloneCore reads the firmware string and matches it by prefix against the four X-Relay/Stamper models. It then tests the project core's class against a per-model bit mask: 0x3 for ARM (ARM7/ARM9 and Cortex-M), 0x8 for RX, 0x10 for PPC, and 0x1B for PRO. It returns that model's refusal text or null. A table keeps model, mask and message together, which beats a chain of string comparisons. When there is no project device the core word is 0xFF000000, which falls to class 0. Firmware that matches no model is always allowed. The header needs the new declarations. The job IDs and the dialog that fills the params probably still need a look.

Tests should cover the stand-alone check per product. A Stamper ARM should accept a Cortex-M part and an ARM7 but refuse a PIC32 with the exact ARM text. A Stamper RX should refuse the Cortex-M part with the RX text. Against the simulator, verify should report a count mismatch and an ID mismatch with those messages. Detect should fill names, IR lengths and IDs and leave the probe closed afterwards.